Today every connection to the exchange holds a thread of its own and a slot until it closes. A connection that sends nothing keeps both until the idle limit runs out, and that is 30 seconds by default. Enough such connections fill every slot, and real clients are then turned away.

A connection that is only waiting should cost no thread. When the slots are full, an idle connection with no login should give way to the new one. A new connection should have to send its first request within a short limit. An optional cap on connections from one address is also wanted.

At present an accept thread accepts on every TCP port and watches the time limits. Each connection then runs on a thread of its own, which is the `Thread` member of `TConnection`, and `Done` flags it for reaping. Once `MaxConnections` connections are open, every further one is accepted and closed at once, and the probe answer says the server is full. A connection that never sends a byte is only removed by `IdleTimeoutMs`. So until then it holds a thread and a slot, and a steady stream of silent connections keeps all 1024 default slots taken.

Raising `MaxConnections` or shortening the idle limit would not help. The first only means more threads. The second would also hit logged-in clients who pause between polls. The real cost is the thread parked on a read.

So I take the thread away from waiting connections. A waiting connection sits in a worker epoll set, armed with EPOLLONESHOT, so that the first bytes of its next request wake exactly one worker. That worker reads the request, has the store answer it, sends the response and re-arms the connection.

I could put everything on one event thread, but then a slow store call would stall every client. Instead the pool grows so that one worker is always waiting, and a slow request holds only its own worker. Idle workers end after a linger time, and the pool keeps a few.

The old accept loop becomes `EventLoop`, with its own epoll set over the listeners and the wake-up eventfd. `SyncListeners` re-adds a listener socket that was made anew. Each listener records the socket and generation it was watched with, so it can tell when that happened. The stop eventfd sits in the worker set under id 0.

Events must carry a connection id and not the socket number. Socket numbers get reused, so ids start at 1, are never reused, and are looked up in `byId_`.

Because no thread stack outlives a request any more, the per-connection state has to move into `TConnection`: the handler, the request stream (which may already hold early bytes of the next request), the session and the garbage state. `Serve` and `ServeRequest` then work per request, and `ServeRequest` returns whether to keep the connection.

When the slots are full, `MakeRoom` looks for a connection to close. It picks the one that has been waiting longest while in the Waiting state (no request under way) and without a session. A logged-in client is never shed. If no such connection exists, the old behaviour stays: the new one is closed at once and the probe says full.

A new connection must also send its first request whole within `FirstRequestTimeoutMs`, which defaults to 5000. The control port is exempt, and a half-sent first request is closed at that limit as well.

`MaxPerPeer` counts open connections per address in `perPeer_`. It defaults to 0, meaning off, because handsets behind one carrier gateway share an address.

Connections are now closed from several places, such as workers, the deadline watch and shedding. So `CloseLocked` marks them Closed, `closed_` counts the ones not yet removed, and the event loop reaps them. Shed and peer-limited closes each need rate-limited log lines like the existing "limit reached" one. The stats gain `Shed`, `PeerLimited` and `Workers`.

For tests, the existing over-limit test must hold logged-in clients. Raw silent connections would now simply be shed, and the test would no longer show the full case.

A new test keeps more silent connections than there are slots. It checks that the worker count stays small, that a client still logs in and gets a board page within a second, and that the log shows both the shed and the first-request lines. A second test should pin down three things: the first-request limit with a half-sent request, that sessions are never shed, and that the per-address cap applies. A bench option that repeats the load with silent connections held open would compare throughput and p99 with and without them.